In SegmentCount, the per-circle count goes through a special-case guard that suggests values of zero or below are handled differently, but they end up at one segment anyway. The rule should read as a single clear expression, with the behaviour for small or non-positive counts stated.

Today SegmentCount starts n at 1.0 and raises it to ceil(nSegmentsPerCircle * sweep / (2 * kPi)) only when nSegmentsPerCircle >= 1. The guard adds nothing. For a count of zero or below the product is zero or negative, its ceiling is at most zero, and the max with 1.0 still gives one segment. For a count of exactly one, a sweep below a full turn gives a ceiling of at most one, so the result is also one. A NaN sweep behaves the same either way because std::max with 1.0 first returns 1.0. I fold this into one std::max(1.0, …) and add a short comment saying why no guard is needed. I don't add an explicit clamp of nSegmentsPerCircle, because that would hide the fact that the max already covers it.

Results should not change. A test should check that nSegmentsPerCircle values of 0, a negative number and 1 all give one segment when dChordTol is 0 or below. It should also check that a larger count, such as four per circle over a half turn, still rounds up to the expected number.